When the audio input cannot be started, or goes away in the middle of a run (a device unplugged, a sound server shutting the stream down), the program carries on as if nothing happened. The record button turns on, the clock counts and the meters freeze at the last level, so the user believes a recording is running when nothing is being captured. The screen should say plainly that there is no input and why, and any recording in progress should end cleanly with what it already has. A file input that simply reaches its end should show silence, not a frozen level. Separately, saving the motion data when a recording stops should no longer stall the meters and clock, and quitting just after a stop must not lose that file.

At present `togglePlay` shows "Record-on.png" before anything has started, resets `rawReadIndex`, calls `initializeOutputUnit`, starts the label and meter timer, and never asks whether capture actually began. `programmaticPlay` works the same way. Once the engine is running, nothing looks at it again. A failed start, or a stream the back end kills later, leaves the UI claiming a recording is in progress, and the meters hold their last value because no new samples arrive. `saveRecordedMotion` also calls `writeRawAccelDataToFile` on the main thread, so every stop briefly freezes the meters and the clock.

The audio side is gaining a way to report how its input ended: `inputEnd()` returns None, Ended or Lost, and `inputEndReason()` returns the reason text. The RtAudio unit reports Lost after repeated failed reads or a null input. This controller needs to use that. The start paths should check `inputStarted()` right after `initializeOutputUnit` and, if capture did not start, go into a "no input" state with `startError()` as the reason. The record button should only switch on once capture has started. A new `watchInput`, called on each meter update, polls the unit. To act on a given end only once, I compare a stored counter against `engineStarts()`, so the same Lost is not handled again on every tick but a new start is still watched. Ended is a file that played to its end: I clear the signal meters and log it, and do not treat it as a failure. Lost goes through the no-input path.

`showNoInput` has to end a running recording the same way the record button does: clear `isRecording`, set the button back to off, flush the recording file and save the motion. It then stops the engine, invalidates the counter timer, clears the meters, retitles the window to "fieldmeter (no input)" and shows an alert. I keep the previous window title, but only when first entering the state. Otherwise a second failure would store "(no input)" as the title to go back to. I call `updateRMS(nullptr)` so the silence shows at once rather than on the next tick. `leaveNoInput` puts the title back once a start succeeds. An empty reason falls back to "cannot be captured".

The motion file moves to a background write (`writeRawAccelDataToFileInBackground`). The cost is ordering. The next recording rewinds and refills the same raw series that the writer may still be reading, so `togglePlay` and `saveRecordedMotion` both wait on `finishRawAccelDataFile` first. I would rather wait there than copy the buffers. A public `finishMotionFile` lets the quit path wait for the write, and the header says the destructor does too. I still need to confirm that the quit path calls it.

Other pieces have to agree with this. The header needs the new members (`noInput_`, `titleWithInput_`, `inputEndSeenAtStart_`) and declarations, and whatever drives the meter timer has to call `watchInput`. `recordingActive` is zeroed on a failed start, even though `togglePlay` has presumably just turned it on, so the capture callback takes nothing.

For tests, the cases to pin down are these. A failed start must leave the button off, set the "(no input)" title and report the reason on stderr. Input lost mid-recording must still produce the recording file and the motion file. A file input that ends must show silence and not an alert. Quitting right after a stop must leave a complete motion file. The end-to-end tests for FIFO inputs also check that such inputs are refused without the program hanging.